The marked-records table view has no test for the path a user actually takes. A user marks several records by a condition while all records show, then marks the first record with F8 as well, switches to the table view, and restricts it to marked records only. In that case the record marked last must appear last in the grid, after the ones marked before it, and it must stay current. Up and Home must then move back through the earlier marks. We want this pinned down, including a picture of the grid's rows, so that regressions in mark ordering or navigation show up.

Today the test fixture builds its own main window in its setup. It creates a TKxMdiFrame at 0,0 sized 640 by 480 and makes it visible. It attaches a TKxMdiClient, hands the frame to the application, and asserts that Create succeeds. I want to replace that with the shared helper from the dataviews tests' mainframe header. MakeMainWindow(*app_) returns a TMainWindow with frame and client, so this fixture builds its window the same way as the others. That matters more now that I am adding a window golden: a golden image is only worth comparing if every test draws on an identically made frame. I will assert that main_ is non-null instead of asserting Create. The helper probably creates the window itself, but I still need to check that.

The new test follows the user's sequence. SearchByCondition with "(MENGE >= 6) AND (MENGE <= 10)" should mark exactly five records. The fixture's article amounts run from 1 to kRecords, and a condition marking adds what it finds in record order. Next come GotoRecord(1), the kCmToggleMarkF8 command, kCmFormView to reach the table page, and then kCmMarkedOnly. The mark list keeps marks in the order they were set, so the rows should read 6, 7, 8, 9, 10, 1. Record 1 stays current even though it sits at the end.

The interesting edge is that the current record is the list's last entry, not its first. A view that reloads from the top, or sorts marks by record number, would put 1 first or make another row current. So the test checks Rows() and Current() together. It then presses VK_UP, which must land on 10, the mark before it. Finally it sends VK_HOME with the extra flag set (probably Ctrl) and expects 6. Those two keys show that navigation walks the mark list backwards from the tail rather than treating the last row as isolated.

The golden "marked_view_rows" under ZET_DATAVIEWS_TESTS_DIR needs to exist alongside the test. It has to be produced once from a correct run and reviewed by eye. Beyond that, only the include and the setup change in this file.